When a log records an access point or a drive path point on the antimeridian at longitude 180, the GPX export writes lon="180". GPX 1.1 only accepts longitudes from -180 up to, but not including, 180, so the file fails schema validation even though GDAL still reads it. Such points should be written as -180, which is the same meridian. Then every GPX we produce validates against the GPX 1.1 schema, including logs that cross the date line.

GpxBuilder writes longitudes in two ways. In add, the waypoint's lon attribute is the ApRecord's Longitude text appended exactly as it was read. In addPath, each trkpt longitude is a double formatted through appendCoordinate. Neither checks range, so a log value of 180 passes straight through, and GPX 1.1's longitude type rejects it. Latitude is not affected because ±90 are both allowed, so only longitude needs handling.

I want to keep the waypoint text untouched in every other case, so its formatting is preserved as it is today. I'll add two appendLongitude overloads. The string_view one parses the text with numberIn<double> from RecordFields and writes "-180" only when the value equals 180. That comparison also catches spellings like "180.0" or "180.000". The double one changes 180 to -180 and otherwise goes through appendCoordinate as before. I won't clamp or wrap out-of-range values such as 181 or 540. That would be inventing data, and wrapping is a separate question. Only the exact meridian, where 180 and -180 are the same place, gets rewritten. It is probably worth checking what numberIn returns for unparsable text so a bad field doesn't match by accident.

For tests, the GDAL export suite should validate map.gpx with xmllint against a GPX 1.1 subset schema instead of only checking that it is well formed. It should also gain a WiGLE case whose log sits on the antimeridian. That pins down that both waypoints and track points come out as -180 and still validate.